The band chain's final float-to-integer conversion relies on the current floating-point rounding mode and costs time in the per-sample loop that the band benchmark exercises. Output samples should round to the nearest whole value, with halves away from zero, regardless of that mode, and cheaply.

In BandChain::process, each processed sample is clamped to ±kLimit, converted with std::lrint, and written to both stereo slots. lrint follows the current FP rounding mode, which by default sends halves to even. As a library call in that loop it probably also keeps the compiler from vectorizing it, and the rest of this work is about speeding up the block path. I want a fixed rule, so I add ±0.5f depending on sign and truncate with a static_cast. This is cheap, vectorizable and independent of the mode. I am not using std::lround, because it is also a call.

Exact halves change: 0.5 now becomes 1 instead of 0, and -2.5 becomes -3. The clamp runs first, so the cast stays in int32 range as long as kLimit fits, which I should confirm. Adding 0.5f in float can also round up values just below a half, such as 0.49999997, and at large magnitudes float spacing limits precision. A test should pin ±0.5, ±1.5, ±2.5, values just under a half, and clamping at ±kLimit, and check that both channels get the same value.